The TFTP server still works directly with BSD socket address structures and the old socket wrapper, while the ICMP echo probe and the TFTP packet code are moving to the project's shared network layer. The server should use that layer for sockets and peer addresses too. `Activate()` should report a failure the same way the rest of the project does, not as a bare string. When a port is already taken, it must keep its exact text: "Could not bind socket. Address and port are already in use.". A datagram longer than the receive buffer must not stop the listener or fail a transfer; it should be judged by the part that fits.

The server file today converts addresses by hand. It calls `ntohs` on `sin_port` in `PeerOf`, builds the bind address with `MakeAddress` from an `in_addr` set to `htonl(INADDR_ANY)`, and reads the bound port back through `LocalAddress` into a `sockaddr_in`. Both the listener and the send thread read with `RecvFrom` into a `size_t` and a `sockaddr_in`, and they treat any nonzero return as fatal. `Activate` returns a `std::string` that is empty on success. That makes it the odd one out next to `EchoProbe`, which already returns `Failure`.

The packet parser (`ParseRequest`, `UnexpectedOperation`) now takes the shared endpoint type, and the header now holds the shared socket and endpoint types. So this file has to follow: `PeerOf`, the send thread's constructor, the `UdpListener` handler, `HandleDatagram` and `HandleRequest` all carry the endpoint through. `PeerOf` becomes a plain copy of `ip` and `port`, formatted with `net::FormatIpv4`. Once no byte-order work is left here, I can drop the `arpa/inet.h` include. `Bind` still gets `htonl(INADDR_ANY)`, though, so I need to confirm that the shared socket header still makes both names available.

The shared receive call can report `EMSGSIZE` when a datagram is longer than the buffer, and the echo probe already treats that as non-fatal. I do the same in both places here. In `UdpListener::Execute`, a read error other than `EMSGSIZE`, or a zero-size datagram, ends listening. A request parsed from its head is either valid or gets an error reply from the parser, which is better than silently dropping the listener. In `TftpSendThread::Receive`, an oversized ACK or ERROR from the peer is likewise read from its head, and `*got` takes `datagram.size`. I assume that size is the number of bytes actually stored, not the wire length, and I need to check this in the socket layer. Otherwise callers would index past the buffer.

For `Activate`, I return `Failure::SocketError(err)` for open, bind and listener-start errors. For `EADDRINUSE` I build a `Failure` of kind `FailureKind::Socket` that keeps the errno but carries the existing user-facing text. The header comment documents that text, since callers may match on it. I pass `net::Blocking::Yes` explicitly to `OpenUdp` in both the listener and the send thread. Both wait with `WaitReadable` before reading, so blocking mode matches what they did before. Saying it at the call site avoids depending on a default. `boundPort_` now comes from `LocalPort()`. The old code left it untouched when `LocalAddress` failed; the new call probably yields 0 in that case, which is worth a glance.

Other code has to move as well. Every caller of `Activate()` that tested for an empty string must now test the `Failure`. Any caller that builds a `TftpSendThread` or `UdpListener` with a `sockaddr_in` must pass the endpoint type instead. The header's includes change from the old socket header to `Failure.h` and `net/Socket.h`.

Tests should cover these cases:
- A read request larger than the listener's buffer still gets a reply, and the listener keeps running.
- A zero-byte datagram still ends listening.
- Binding to a port that is already held returns a failure whose message is exactly the in-use text.
- Activating on port 0 reports a nonzero `BoundPort()`.
- A transfer whose peer sends an oversized ACK proceeds on the block number in the head.
- Error messages built from a peer address format IP and port the same way as before.